Company copying, backup, data-root setup and cumulative rebuilds reach for the process-wide prompter on their own, so a caller cannot say where their messages go. Callers such as tests and command handlers want to supply the prompter themselves, so prompts and errors stay scriptable and predictable.

Today CopyCompanySetup takes the source folder, template folder, year and options, plus an optional step callback in the crash-test harness. Any prompting it does probably goes through the global CurrentPrompter(), as RebuildCumulativesSilent visibly does when it reports an error. That hidden dependency makes the backup tests lean on ScopedPrompter to swap the global. I am making the prompter an explicit Prompter& parameter on these routines: CopyCompanySetup, ImportLastYearCompany, EnsureDataRoot, RebuildCumulativesSilent, and the BackupController, DataModuleBackupServices and SessionCompanyServices constructors. Keeping a defaulted argument would be shorter, but it would keep the silent fallback that causes the problem.

I place the prompter before the optional step callback, so the crash harnesses pass it ahead of their lambdas. In this copy-setup test both calls pass tv::CurrentPrompter(), so behaviour stays the same. The backup fixture can hand over its ScriptedPrompter directly. The assertions on the copied name, employees and registration number stay as they are and should still pass unchanged.